The shared node helpers (walking a node's parameter sections, finding the root parameter set, building the node-name/id prefix for error messages) and the baseband frame helper sit under the Wren directory and namespace. Yet the deprecated downconverter, the digital beamformer, the M-frame removal node and the 1D detector all depend on them. That placement suggests they belong to one device family and invites duplicated copies elsewhere. I want these generic helpers in a shared radar-support location with neutral names. Parameter parsing, validation and every error message must behave exactly as they do now.

Today `DownconverterDeprecated` includes `Nodes/Wren/Downconverter/WrenBBFrameHelper.hpp` and `Nodes/Wren/WrenNodeSupport.hpp`. It leans on `WrenNodes::ForEachSection` to visit its parameter sections and on `WrenNodes::RootOf` to reach the whole parameter set for the calibration section. It uses `WrenNodes::Prefix(kNodeName, id)` to start every configuration and process error. The section walker and the error prefix recur in the beamformer, `MFrameRemoval` and `Detector1D_Wren`, and `RootOf` recurs in the detector. None of them has anything Wren-specific about it: they only deal with flatbuffer parameter sets and node identity.

The problem is placement, not behaviour. Generic plumbing filed under a device-family folder and namespace makes other nodes either reach into that folder or copy the code. So I'm moving both headers to `Nodes/RadarSupport`. I'm also lifting the three generic helpers out of `WrenNodes` into the enclosing namespace as `ForEachNodeSection`, `ParameterSetOf` and `NodeErrorPrefix`. I keep truly Wren-flavoured readers such as `WrenNodes::ReadFloatArray` and `ReadMask` in `WrenNodes`, because they encode format choices rather than generic plumbing. The downconverter's own headers stay where they are, since that node is still Wren-specific.

I considered leaving forwarding headers at the old paths, with aliases in `WrenNodes` that call the new names. That would let callers migrate lazily. But it keeps two spellings alive, and the old path would keep implying ownership. The set of callers looks small enough to update in one pass, so I'd rather have one name per helper and let the compiler find every stale use.

The main risk is subtle behaviour drift. The renamed section walker must visit sections in the same order and tolerate the same null or missing entries. Otherwise a later section could stop overriding an earlier one, for `range_offset`, `LP_filter`, `channel_count` or the calibration arrays. `ParameterSetOf` must still yield null for a span it cannot interpret, because the calibration read and the detector's `ModeChange` lookup are guarded by that check. `NodeErrorPrefix` must produce byte-identical text. Callers and any tests may match messages like "channel_count = … refused, expected 0 to 2 transmitters" or "LP_filter is empty, the low-pass filter needs at least one tap".

Beyond this file, every includer of the old paths needs updating. That covers the beamformer, `MFrameRemoval` and `Detector1D_Wren`. The build lists need to pick up the new locations, and there may be callers I haven't checked yet. The beamformer also uses `ShapeText` and `ReadRecordRangeInfo`, which probably lose their `WrenNodes` qualifier in the same move, so their definitions need to follow. The detector's hard-coded semantic hashes can come from a shared `RadarSemantics` header while I'm there. That substitution only holds if the shared constants have the same values, which still needs a check.

Tests should pin down the observable contract. Several sections applied in sequence should leave the last one's values in place. A `channel_count` outside 0 to `kMaxTransmitters` should be rejected with the unchanged message. An empty `LP_filter` on the first process call should throw, and so should a sample count above `MaxSamples`. The standalone calibration section should still be read through the root set. A calibration index past the end of the Re/Im arrays should produce the same error text. A grep-style check that nothing still includes the old header paths would catch stragglers.